When a keypad is open over the monitor with the motor running, pressing the monitor's Stop (or closing the monitor) does not wait for the keypad to hand the motor back to REMOTE control. The keypad's close process should run its course while the meters keep showing the motor run down, and only then should the monitor stop. If the user cancels the hand-back, polling should simply continue.

Right now STOPBClick calls linkArbiter().closeKeypad() and ignores what it returns, then goes straight into the normal stop path. The keypad's close can be asynchronous, though: it may ask a question, stop the motor and return it to REMOTE. Stopping at that point cuts off the meters while the drive is still running down. A loop that blocks and waits here would freeze the readings. I would rather remember the request in a member flag, m_stopAfterKeypad, which also has to be declared in the header. STOPBClick then returns early when closeKeypad() fails, keypadHandingBack() is true and the engine is running. applyFrame already runs every frame, so it can check the flag there.

In applyFrame, once the keypad is no longer open, I call STOPBClick again. That call now completes the stop and clears the flag. If the keypad is still open but is no longer handing back, the user cancelled. In that case I clear the flag and also m_afterLoop, so a pending close doesn't fire later. Tests should check that closing the monitor asks only once and waits for standstill without a "STOP DRIVE FIRST!" prompt.